Every offscreen draw-screen test file carries its own copy of the same scaffolding. Each one copies the bundled data into a temporary folder, opens the settings store, fixes the clock and creates and shows the main window. The copies have already drifted apart: some activate the window and some don't, and `state()` is redefined in several files. This file should use one shared setup like the others, so that a fix to the scaffolding reaches every test.

In this file `Program` currently holds a `TempFolder`, an `IniStore`, a `FixedClock` set to 2026-12-09 14:05 and a `unique_ptr<TFrmMain>`. Its constructor copies `LOTAVO_DATA` recursively into the folder and opens `lotavo.bin`, then sets ModeSelect to 2 so winners stay in the labels. `start()` builds the screen, calls `FormCreate`, shows it and processes events. Unlike some sibling files, it does not call `activateWindow`. I'm moving all of this into a shared `DrawScreenProgram` base in its own header. The other draw-screen tests switch to the same base, and their list-writing and pop-up-animation tweaks become helper calls there, such as `numberedList` and `withoutPopupAnimation`. I'm choosing a base struct over a free factory function because tests still reach `settings`, `screen` and `folder` directly and sometimes override `start()`.

Here only the ModeSelect write and `N43()` stay local. That write has to land before `start()` runs, so it belongs in the derived constructor, after the base has created `settings`. I'm dropping the includes this file no longer needs itself, namely `<filesystem>`, Clock, TFrmMain and IniStore, on the assumption that the new header brings in what the file still uses. If the shared `start()` also activates the window, this file's window-placement tests now run with an activated window, so I need to check that N43 and position behaviour still pass.